The debug editor's time line has no picture for its key points, so keys cannot be drawn as buttons there. It needs a small diamond marker that looks right in every button state: normal, under the pointer, selected and disabled. The tool that writes the editor's pictures should also save it next to the other editor images.

The editor painter already draws the tree's mark, the gizmo's handle and pivot, and the turning cursor. Each one is a lambda handed to PaintSampled that returns a Paint for each sample point, and kDark is used for outlines. The time line's key point should follow the same approach. Button pictures elsewhere are strips of state frames side by side, so I lay out four 12 × 20 frames in one 48 × 20 image. The frames are gold, a lighter gold under the pointer, orange-red when selected and grey when disabled. I pick the frame from x / 12 and clamp it with std::min to 3. That keeps a sample that falls exactly at x = 48 from reading past the fill table, and it is why the file needs <algorithm>.

The diamond is a normalised L1 distance from each frame's centre at (6, 10), using radii of 5.5 and 9.5. Values above 1 are transparent, values between 0.75 and 1 draw the dark rim, and anything smaller gets the state's fill. The header comment and the declaration have to describe the strip, and the picture tool's main has to save editor_key_point.png. A test should check that the image is 48 × 20, that the corners are transparent and that each frame's centre has its own fill colour.